The about box has four link handlers for home, mail, credit and community. Each one repeats the same three steps on the shared link label: set the URL type, set the text, click. The copies can drift apart, and adding another link means copying the block again. Every link should go through one common path, and behaviour must not change.

Today lblHomeClick, lblMailClick, lblCreditClick and lblCommunityClick each set url1->UrlType, put the address into url1 with setText(QString::fromLatin1(...)), and call url1->Click(). Only two things vary between them: the type (Mail for the mail link, Http for the others) and the address constant. I'm pulling that into a private member, OpenLink(TUrlType, const char*), that runs those three steps in the same order. Each handler becomes a one-line call.

I keep the four handlers rather than passing type and address through Link(), because Link() takes a plain member-function pointer with no arguments and I don't want to change that signature. The header needs the declaration. Since it names TUrlType, and that type probably lives with TRUrllabel, I add a forward declaration, enum class TUrlType, next to the one for TRUrllabel. An enum class can be forward-declared because its underlying type defaults to int. I still need to check that the real enum doesn't give itself a different underlying type. No behaviour changes. A test, if there is one, should check that each label still opens its own address, and that the mail link still uses the Mail type.